The `hardware cpu` namespace currently offers only `cpuid` and `global`. Users cannot list the host's CPUs and see each one's details. They also cannot read or change global CPU properties such as hyperthreading. The namespace needs a `list` command showing per-CPU fields like package, node, speed, microcode and cache geometry. `global` needs `get` and `set` subcommands covering package, core and thread counts, hyperthreading state and HV support. Setting hyperthreading should fail clearly when the kernel cannot control it. This matters for parity with the existing tool and for scripting.

Today the `hardware cpu` node has only `cpuid` and `global` children, and `global` has nothing under it that reports or changes CPU topology. The reading side is handled by `CpuInfoImpl`. It reads a sysfs tree rooted at `RIVIVODOZ_SYSROOT` and exposes package, core and thread counts, the hyperthreading flags, HV support and a per-CPU list with L2 and L3 cache info. My plan is to register `list` ahead of `cpuid`, and `get`/`set` under `global`, each with its description. Each command formats what `CpuInfoImpl` returns rather than reading sysfs again on its own.

At the CLI level I want a table-driven test against fixture hosts, the same way the existing clock cases work. The `one-cpu` host gives a single CPU listing. It pins the field order and labels, the APIC ID and microcode printed as hex, and zeros when there is no L3. The `16em64t-4s2c2t` host gives 4 packages, 8 cores and 16 threads with hyperthreading active, supported and enabled, and HV support 3. The output of `global get` should use those exact labels.

`set` without `--hyperthreading` must be rejected by the parser with exit code 2 and the usual missing-parameter message. With `-t no` on a host that has no `/sys/devices/system/cpu/smt/control`, the command should exit 1 with a message that names that path. Silently doing nothing would be wrong. The positive write path probably needs its own test against a writable `TempTree`. The registration test also has to list the new children and their descriptions.